The grids and the celestial equator are meant to appear only in the projections centred on the view direction, while the horizon appears in every projection. Today that rule is a hard-coded pair of projections, Stereographic and EqualArea, copied into three drawing routines. A new projection of that kind stays without grid lines until someone edits every copy, and the copies can drift apart. The choice should follow from the projection's own description so that all projections of that family get the same lines. The repeated pen setup before each line should also be tidied. The lines should look the same as before.

Right now DrawHorizontalGrid, DrawEquator and DrawEquatorialGrid each start with the same test. Each returns early unless projection_ is Stereographic or EqualArea. DrawHorizon has no such test and runs in every projection. The horizon routine only changes its point count for Orthographic. So the sky-lines rule exists in three copies of one comparison, and nothing ties it to what those two projections share. Both are projections round the view direction.

The projection facts table already says this. FactsOf(projection).family gives a ProjectionFamily, and ProjectionFamily::Azimuthal is the group the rule is really about. I'll put the test in one small file-local predicate with a comment saying why it is there. The three routines will call that predicate. I could widen the list of names instead, but that keeps the same duplication. It also means the drawing code has to be edited whenever a projection is added. Asking the family means only the facts table has to be correct.

One thing needs a check before I rely on it: which projections the facts table actually puts in the Azimuthal family. If Stereographic and EqualArea are the only members, drawing is unchanged. If Orthographic, or any other projection, is also listed as azimuthal, it will start drawing the grids and equator. I must confirm that this is what we want, or else correct the table. I must not quietly accept a change in what gets drawn. Projections in other families keep showing only the horizon.

The pen setup has the same kind of repetition. Every line routine sets the style, then the width, then the colour in three calls. A helper that takes the canvas, style, width and colour removes that noise. It also makes the one odd value easy to see: the equatorial grid is dotted with width 4, and the other lines have width 1. The font colour is not part of the pen, so DrawHorizon and DrawEquatorialGrid still set it separately. In DrawEquatorialGrid the VertexSource is built before the pen is set, and I'll keep that order. The pen calls go through the canvas, so the tracer should not depend on them, but keeping the order costs nothing.

A test should loop over every projection. It should check that the horizon always draws, and that the horizontal grid, equator and equatorial grid draw exactly when the family is Azimuthal. It should also check each line's pen state: solid width 1 in horizon red for the horizon, dotted width 1 in horizon red for the horizontal grid, solid width 1 in equator blue for the equator, and dotted width 4 in grid blue for the equatorial grid. The pole labels should keep the grid colour.